The GTK3 dialog provider links GTK directly, so every run of the program loads GTK and its forty-odd dependent libraries at start-up. That costs start time and memory even though most runs never open a message box or file chooser. GTK should only be brought in when a dialog is first needed. If it cannot be loaded, or lacks something the provider relies on, dialogs should fail the same way they already do with no display, and the reason should be written to the log once. Nothing should change for runs that show dialogs on a working GTK system.

Today gtkReady() checks displayNamed() and then calls gtk_init_check directly, caching success in a static. The whole provider calls GTK and GLib symbols by name: g_signal_connect, gtk_message_dialog_new, gtk_file_chooser_native_new and the rest. That means the binary has to be linked against libgtk-3. The dynamic loader then maps GTK and everything it pulls in at process start, whether or not a dialog is ever shown. The cost comes from the link, not from anything the code does at run time.

The fix is to stop linking GTK and open it with dlopen on first need. I don't want to rewrite every call site. Instead I'll declare, in the anonymous namespace, one function pointer per GTK/GLib function the provider uses, each named after the function and typed as decltype(&::name) so the header's prototype fixes the signature. Unqualified calls inside plat's anonymous namespace then resolve to these pointers and hide the global declarations. Macros like g_signal_connect expand to g_signal_connect_data, so that name needs a pointer too, and the same goes for any macro that expands to a function call. An X-macro list keeps the declarations and the dlsym lookups in one place, so a function added to the list is both declared and looked up. The list has to cover every symbol the file actually calls. I'll need to go through the rest of the file carefully, because any call I miss becomes an undefined reference once the library is no longer linked.

There is one trap. GTK's cast macros such as GTK_WINDOW() and GTK_FILE_CHOOSER() call g_type_check_instance_cast when cast checks are on, and that is a global function I wouldn't be resolving. Defining G_DISABLE_CAST_CHECKS before including gtk/gtk.h turns them into plain C casts. Type getters like gtk_window_get_type may still be referenced through G_TYPE_CHECK macros elsewhere. I'll check the link after removing GTK from the build to catch any of those.

gtkLoaded() keeps a tri-state static. It sets the state to failed before trying, so a failure is logged once and not retried on every dialog. It opens libgtk-3.so.0 by its soname with RTLD_NOW | RTLD_LOCAL, logs dlerror() through __clibLog if that fails, then looks up every name. Each missing symbol is logged and only a complete set marks the library loaded. I don't dlclose on partial failure. A handle left open is harmless, and some pointers may already be set, but nothing calls them because gtkReady() refuses. gtkReady() calls gtkLoaded() after displayNamed(), so a headless run still never touches GTK at all. Threading doesn't matter here: dialogs run on the GUI thread only.

Beyond this file, the build has to drop GTK from the link line while keeping the include paths, and add -ldl where glibc needs it. Something should also confirm the executable has no DT_NEEDED entry for GTK.

For tests, I'd pin down three things. With a display and GTK present, a message dialog and a file chooser behave as before. With the library made unloadable, for example by an LD_LIBRARY_PATH trick or by running on a system without it, dialogs return the no-dialog result and the log has exactly one line naming libgtk-3.so.0. And an ldd check shows GTK is not loaded at start-up.